Each capture path (the captured result, single-faced flute and calibration) draws its analysis picture with its own private overlay code. The captured-result picture therefore drifts from what the other paths show, and it ignores the debug setting. All of them should go through one shared crease-result drawing, so captured images look consistent and keep the same embossing height label.

Today DrawCapturedResult copies dbmp into AnalyseImg. When the crease is not cleared, it draws the profile overlay with DrawProfileOverlay, and for CR_EMBOSSING it adds DrawEmbossingLabel with text from EmbossingLabelText. That text is formatted inline from GetHeight plus half a pixel, which is why core/profile.h is included here. I want to call DrawCreaseAnalysisResult instead, passing capcreasetype, DebugOn, no rule and no tools, zoom 1, ImgCalibration and unitFormat(), so the captured path matches the flute and calibration paths. It now also sees the debug flag.

The shared drawer lives elsewhere, so it probably needs the embossing label text without reaching back into the session. That is why I move the formatting into EmbossingHeightText beside DrawEmbossingLabel, taking the record, the calibration and the units. EmbossingLabelText then just forwards to it and the profile.h include can go. I keep the cleared check here. A test should check that the embossing label text is the same as before for a zero-length drag, and that a cleared crease leaves the image as the plain copy.